The offset table built for a given radius should hold exactly one entry per offset in the (2·rad+1)² square, each pairing its displacement with its squared distance. After sorting, the largest distance should set maxVal. Today the fill step does not reliably do this.

BuildTable creates table.entries as a QelArray sized to side*side up front, then fills it by calling UnsafePut once per (x, y) offset. I suspect UnsafePut appends after the elements the array already has rather than filling them. If so, the table ends up with side*side default slots plus the real entries, or writes past what was allocated. Either way Sort and the maxVal read from GetEnd() - 1 act on the wrong contents. I need to confirm how the sized constructor and UnsafePut behave in QelArray.

Since the array already has the right length, I write each entry in place through a pointer from GetStart(), advancing once per offset in the same y-then-x order. The loop bounds give exactly side*side writes, so the pointer ends at GetEnd(). rad of 0 gives a single entry. A test should check that the entry count equals side*side, that no default entries remain, and that maxVal matches the largest squared distance.